The commissioning window borrows the main window's open line, but the hand-over decides on its own when the main window's last request is finished. It watches the window's requests and replies, keeps its own clock and retries on a timer. That can disagree with how the line itself judges being clear to send, especially on adapters that echo what is sent. Borrowing should wait on the same "clear to send" the rest of the program uses. While borrowed, the main window must send nothing, and its held-back sends should go once the line is given back. Anything that listens to traffic on the borrowed line should be able to reach the line itself.

Today SharedLine keeps a shadow of the main window's traffic. windowRequest records the bytes and time of each request the window sends. windowBlock counts the bytes that come back and when the last block arrived. windowSettled weighs those against m_clock to decide whether the window is still awaiting a reply. tryLend lends only when that holds, and otherwise m_retry polls again later. This is a second, private notion of whether the line is quiet. It probably cannot tell an adapter's echo of the request from a reply, so received bytes and "settled" may be judged wrongly. It also has to be kept in step with the window's own holding logic.

I would rather let the line own that question. SharedLine asks whether the line is clear to send, claims it, and releases it in giveBack. The request and block hooks, the timer, the clock and all the window-tracking fields go away. I could keep the shadow and teach it about echoes, but that would copy logic the line and the window's request turn already need. Since the line is what gets claimed, I also expose it from SharedLine by reference, so the commissioning side can listen to what passes over it.

Edge cases to keep in mind: borrowing while a request is outstanding must wait for its reply or its time. A send the operator starts while the line is claimed must wait its turn rather than go out, and then go out after the release. Only one borrower is allowed at a time. Giving back when nothing is borrowed, or while still waiting to borrow, has to stay harmless. The implementation file and the main window's way of handing over its line still need a look. Tests should pin down the wait-then-lend order, the silence while the line is claimed, and the held send going out after giveBack.